The lifecycle tests check the caption and save/open round trips, but nothing checks how the book's own events move through the lifecycle. An edit should put the changed mark in the caption. A close the user cancels should leave the book open. Opening a book should tell observers about one close and one open, and should read the records only once. A regression test should cover all of this.

The existing lifecycle tests save, close and reopen a book and check the caption text. None of them report an edit through the document. None of them cancel a close at the prompt or count the document's opened and closed signals. So the following could break unnoticed: a signal fired twice, a load that runs twice and duplicates records, or a cancelled close that still tears the book down. I'm adding one test to the existing LifecycleTest fixture. It saves to "x/Tour.qlp" and connects counters to BookDocument::opened and closed. It calls ObjectsEdited for a link and expects the caption to gain " *". Then it queues a Cancel answer and checks that CloseProject returns false, no close fires, and the page count stays 2.

After that, OpenProject on the same path should drop the unsaved edit without prompting, since no further answer is queued. Each counter should reach exactly 1. FLinkInfos should be back to its single saved entry, which catches a double read. The caption should lose the mark. In another file the QMetaObject include is probably just moving in with the other Qt headers. It needs no logic change.